Screen readers talking to the form over AT-SPI can hang or crash it. Asking a text box for the word at an offset can loop without end; Qt's own search never returns from a box holding "-24". Offsets that are negative, past the end or extreme can give answers outside the text. When an assistive tool writes into a box, the form does not treat it as an edit, so the dependent figures and the error marks do not follow. Every such request should be answered at once and within the text, and a tool's write should count exactly like typing.

Today the accessibility setup is installed from the ControlWidgets constructor, before any widget exists. Read-only result boxes are their own QLineEdit subclass, ResultBox, only so that their accessible interface is ours rather than Qt's. Qt calls every line edit editable. The window test's init only calls setUpApplication, so the test gets accessibility only through that constructor. Nothing in the test asks the boxes anything through QAccessible. A hang in Qt's text boundary search, or an out-of-range answer, would go unnoticed.

The plan is for the accessibility layer to give every text box an interface that clamps any offset or range and does its own boundary search. It also turns a tool's write into the same user edit that typing raises, and answers the calls Qt's bridge cannot survive before they reach it. Once every line edit gets that interface, deciding editable or not can follow readOnly on a plain QLineEdit, so ResultBox can go. Installing also moves out of ControlWidgets into main, right after setUpApplication, because it has to run after the application exists and before the first widget. Qt resolves a widget's interface once, for good, when the widget first announces a change. So the test's init now has to call installAccessibility itself, or it would test Qt's defaults.

In the test file, the main risk is that the failure to catch is a hang, and a hung test just stalls. So I add a small Watchdog. It is a thread waiting on a promise, which calls qFatal naming what it was waiting for if 10 s pass without an answer. Its destructor sets the promise and joins the thread. The new accessibleCallsAnswer test goes through a table of boxes and texts. The texts include "-x", a leading space, a lone "-", "-24", "a, b" in the audio combo's line edit, an empty read-only box, and 65536 sevens followed by " x" in the read-only scene box. Each row checks the first word. Then, for offsets INT_MIN, -1, 0, n and INT_MAX and every boundary type, it checks the following. Before, at and after each return a piece that matches text.mid of the range they report, or -1/-1. The three pieces meet end to start. The middle one holds the offset.

The test also pins the rest of the interface. text(at, ~at) gives the whole text only for INT_MIN. characterRect is valid only inside the text, and on the box where it is drawn for short texts. offsetAtPoint of a nonsense point is -1. setSelection with wild bounds leaves a selection and cursor inside the text. insertText of "5" grows the text by exactly one. The editable interface must be absent exactly when controlDef says readOnly. Because the combo's line edit is reached two ways now, I pull the existing inline choice into an edit(c) helper and reuse it in the older test.

For the write-is-an-edit promise, I replace the video bitrate with "1000" via replaceText(INT_MIN, INT_MAX) and expect the scene box to show 1200. Inserting "5" at INT_MAX should give 12006. Inserting "x" at 0 should raise the not-a-number description and clear the scene box.

Finally, a randomUse test mixes typing, pastes, accessible replaceText, button presses and list picks. After each step it checks two rules. The scene box is empty or shows 1.2 times the model's video bitrate, rounded. The typed boxes match the model and mark no plain number. The test is skipped unless KORVEL_RANDOM_SECONDS is set, and it prints its seed so KORVEL_SEED can replay a run. The texts include a NUL and a right-to-left mark.